The steps and settle commands each register the same block of table-output options themselves: --per-configuration, --format, the output file, the chain limits and the network argument. Any change to these shared options has to be made twice and can drift. Both commands should keep their current options and behaviour, defined in one place.

In addStepsCommand, after --horizon, I add the --per-configuration flag, call addFormatOption, addOutputOption with "the data file", addChainOptions and addNetworkArgument, in that order. addSettleCommand does exactly the same after --quantiles. The duplication means a wording or default change in one command can miss the other. I'll pull these five registrations into one helper next to the other add*Option functions, declared in the shared header with a short comment. It takes the flag, format, output, chain and network by reference rather than a whole options struct, because the steps and settle options are probably separate types.

The order must stay the same. The network is a positional argument, and the order of registration also decides the order in --help. The flag's help text and the "the data file" description must keep their exact wording. A test should parse a typical command line for both steps and settle, for example with --per-configuration, a format, -o and a network path. It should check the values reach the options fields, and that the help output for each command is unchanged.